The overlay video we draw passes ffmpeg's decode check, but that alone does not show it plays in an ordinary player or streams in a browser. The test should also require that mpv plays it cleanly, and that the moov index comes before the mdat media data, so a browser can start playing while the file is still downloading.

Right now the test decodes the drawn file with ffmpeg into the null muxer and expects exit code 0 and empty stderr. That shows the streams decode. It does not show that a real player accepts the container, or that the moov atom comes first. Without that, a browser has to fetch the whole file before it can start playing. The encoder probably writes moov at the end unless it is told to move it, so the output side likely needs a faststart-style option. I still need to check where the overlay is encoded.

For the test, I'll run mpv with --no-config, null video and audio outputs, --frames=60 and error-only messages, and expect exit code 0. Then I'll read the first 64 KiB of the file and find "moov" and "mdat". The check requires moov to be found after offset 0, and either mdat missing from that window or moov before mdat. The failure message prints both offsets. A plain byte search can hit a false match inside media data, but in the head of a faststart file that is unlikely.